The dataset class carries navigation and access members that nothing in the application uses: backward moves (`Prior`, `Last`), a beginning-of-data flag (`Bof`), a by-index field accessor, and a second per-row value reader beside the text one. Each of them is surface that has to be kept right whenever cursor handling changes. The begin flag, in particular, must be worked out on every move.

The class should offer only forward navigation, positioning by record number, end-of-data detection, and the text reader for views. Its behaviour must stay the same for the callers that remain, and the tests should cover that trimmed behaviour.

Today every cursor move except `Append` goes through `MoveTo(position, bof, eof)`. It clamps the position into the rows and stores `m_bof = bof || empty` and `m_eof = eof || empty`. Each caller has to pass the right pair of flags. `First` passes true/false, `Last` passes false/true, `Cancel` passes the emptiness of the rows for both, and everyone else passes false/false. `Prior` sets `m_bof` when it cannot go back, and `Next` sets `m_eof` when it cannot go forward. So two flags are threaded through every move, even though only the end flag matters to the forward-only way the application walks data.

I want to drop `Prior`, `Last` and `Bof` along with `m_bof`. With no caller ever asking for "before the first row" or "past the last row" at move time, `MoveTo` no longer needs flag arguments. It sets `m_eof` only when there are no rows at all. The one way to reach end-of-data on a non-empty set is then `Next` at the last row, which leaves the cursor there and sets `m_eof`. That matches how loops over the rows are written. Keeping a single `bool eof` parameter would be the smaller step, but every remaining caller would pass false, so the parameter would only carry noise.

The `Cancel` path currently passes the emptiness of the rows for both flags. That is exactly what `MoveTo` will now work out on its own, so the call simply becomes `MoveTo(m_cursorBeforeInsert)` with the same effect. `ClearData` and `Append` lose their `m_bof` assignments. `Delete`, `RefreshRecord`, `Locate`, `First` and `SetRecNo` just drop the extra arguments. One behaviour shift needs to be accepted deliberately. Positioning on the last row by record number now leaves `Eof` false, whereas `Last` used to report true at once. I still need to check the project for any caller that relied on that before removing `Last`.

`ValueAt` and the inline `Fields(int)` accessor go as well. `TextAt` stays, since views read text. The header comment that described `ValueAt`, including how a deferred field of another row is read from the database, moves onto `TextAt`. It should say the text is empty when that read fails. Nothing else in `TextAt` or `FieldSize` changes. The header also drops `m_bof` and the old `MoveTo` signature.

The main edge case is the empty set. `First` on no rows must still give `Eof` true and `RecNo` of -1, and deleting the only row must leave `Eof` true. Both follow from `MoveTo` setting `m_eof` on emptiness. `SetRecNo` still ignores out-of-range rows and its own current row, so it does not touch `m_eof` in those cases. A real move to another row clears `m_eof` again.

The tests have to stop using the removed members. Navigation should check that a freshly opened set is not at end. It should check that `SetRecNo(4)` reaches the last row with `Eof` false, and that `Next` there keeps `RecNo` at 4 and turns `Eof` true. Moving back with `SetRecNo(1)` should clear it, and `SetRecNo(7)` should leave the cursor at 1. The conversion test should reach rows by `SetRecNo` and compare `TextAt` against the date text instead of a variant. The empty-set and delete tests keep only the `Eof` checks.